In a shared editing session, entity definitions and placed instances stay local today. If one editor places, moves, edits or deletes an instance, or adds or removes a definition, no peer sees it. Collaborators need these changes to reach each other live, like cell and layer edits already do. Peers that do not support entities must keep working as before.

The wire table, kWords, maps each word to an extension bit, a transfer mode, a body-format description, a handler and a READS/EDITS class. Every extension so far gets a short comment and its own group of rows, ending with ROLES. Entities have no words at all, so no peer ever learns of an entity change. I am adding a new extension, "ENTITIES", as bit 10. That means EXTENSION_COUNT goes to 11 and extensionWords gets the new name, so only peers that announced it are sent these words. The alternative is to push every instance change through the sidecar sync of "NAMES", but that resends a whole section for each drag. One small action per change keeps traffic light, and the sidecar still carries the full set of instances on join.

There are six words. ENTPLACE carries the filename, a clock, a site and the instance as JSON. ENTMOVE carries the id, x, y, clock and site. ENTFIELD carries the id, clock, site, the field name and the value as JSON. ENTDEL carries the filename and id. ENTMODEL carries a definition as JSON, and ENTMODELDEL carries a definition name. All six are WIRE_EDITS, so view-only peers should probably be refused them. The handlers live in entitynet.cpp and are declared in the handlers header. Incoming JSON has to stay within the sidecar's bounds, so I am exposing sidecarParse and sidecarParseValue for that. Local undo needs a STEP_ENTITY history step.

Tests should pin down four things. Each word is sent only to peers that have EXT_ENTITIES. A view-only sender's edits are rejected. JSON that is too large or malformed is refused. Clock and site ordering settles concurrent moves the same way on every peer.